Orvela's messages to stderr are inconsistent today. Each file prints its own lines with fprintf and adds an "orvela:" prefix by hand, and some messages carry no prefix at all. None of them has a level, and none can be filtered. The end-to-end test report is also tangled into the tray controller, keyed to an environment variable. I want every diagnostic to go through one consistent, categorised, levelled output that has the same format in the app and in the keychain test helper. The test report should live beside the app's startup, not inside the menu-bar code, so that production code stays clean and the output can be filtered.

Right now main prints its fatal and advisory notices with std::fprintf to stderr. That covers no display, an instance that does not answer on its socket, and no system tray. Each notice hand-writes the "orvela:" prefix and the trailing newline. Other files do the same. The panel prints QML errors, the base URL resolver builds a warning string that already has "orvela:" in it, and the keychain code prints one-shot notices from QByteArrays. Nothing says how serious a message is, and nothing can be turned off by category. The result is a mix of formats with prefixes duplicated across call sites.

My plan is to switch to Qt's logging categories. main gets an lcApp category for "orvela.app". It uses qCCritical for the two conditions that exit with failure and qCWarning for the missing tray. I call installMessageFormat from a shared Logging header before the first possible message, right after the help text returns and before the display check, so the prefix and format come from one place and not from each string. That is why the resolver's warning loses its "orvela:" prefix and the keychain notices turn into QStrings passed to a warnOnce that logs through lcKeychain. The keychain test tool calls installMessageFormat too, so its output matches. I could have kept fprintf behind a helper macro, but categories give levels and runtime filtering for free, which a macro does not.

The test report moves out of MenuBarController into its own TestReport object, which main owns. I build it inside the queued launch callback, after applicationDidFinishLaunching, because it needs the store and the menu bar, and the menu bar only exists after launch finishes. It is built only when the variable named by TestReport::pathVariable is set. I capture the report pointer by reference and reset it right after exec returns and before the delegate is destroyed. It holds references to the store and menu bar, so it must go before they do. This means MenuBarController loses its report path, its timer, its JSON helpers and the per-frame hook. Those will need a look to be sure nothing else reads them.

A test should check three things. The report file still appears and updates when the environment variable is set, and no report is written when it is unset. The logged messages carry exactly one prefix, not a doubled "orvela: orvela:". The once-only keychain notices still fire once per run.